The platform tests judge refusals by reading the exception's raw what() string. Users never see that string directly. What they see is the failure text the program builds from an error, so the tests check the wrong thing and could pass while the message users get is wrong. The tests that look at error messages (shared memory, named objects, run lock, cabinet checks, IP events) should compare against the same text users would read. While touching these files, their layout should also follow the project's formatter: long lines wrapped, wrapping that is no longer needed joined back up, and includes in order.

In this test file, the helper `ErrorOf` runs a piece of work, catches any `std::exception` and returns `error.what()`, or an empty string if nothing was thrown. The `AnotherUsersObject` cases feed that string into `IsRefusedNamingIt`, which looks for the foreign object's name in the refusal. So the assertions are tied to whatever the exception object stores internally, not to the message the program reports.

The project has a `texts/failure_text.h` header whose `texts::FailureText` turns an error into the text that is shown. That is probably where any wording, composition or translation of failures ends up. Once that exists, `what()` is no longer the message of record. A test that keeps reading `what()` could drift away from what users get. The fix is to route every message-reading helper through `texts::FailureText(error)`: `ErrorOf` here, `RefusalOf` in the run-lock tests, the cabinet-check tests, and the IP-event `ErrorOf`. I could add an accessor on `platform::Error` or strip a prefix in each test. Sharing the one function the program uses is better, because then the tests and the real output cannot disagree.

One thing needs checking. This `ErrorOf` catches `std::exception`, not only `platform::Error`, so `FailureText` has to accept a plain `std::exception&`, or at least something it converts to. The IP-event helper catches only `platform::Error`, and the cabinet tests catch `platform::Error` too, so both forms have to work. The empty-string result when nothing throws stays as it is, since the tests use `""` to mean success. Exact comparisons elsewhere, such as "No channels avaliable" and the long Portuguese cabinet messages, now depend on `FailureText` returning those strings as they are today. If it adds anything, those expectations will need new wording.

The rest of the work in this file is layout. `UniqueName` is expanded onto separate lines. The long `EXPECT_EQ` on `SystemObjectName` and the `BlockGuard` entry are wrapped. The `HolderProcess` construction, which now fits, is joined onto one line. The other files get the same treatment, including sorting includes so that `platform/main_thread_queue.h` and `zip/cabinet_maker.h` fall into order. None of this should change behaviour.

For testing, the existing suites already pin the important part. The refusals for another user's guard, block and other named objects must still name the object. The run-lock refusals must still carry the lock path followed by the reason. The cabinet and channel messages must still match exactly. If all of those pass when read through `FailureText`, the tests now guard the text users actually read.